Two callers work out the draw that follows a stored draw, the newest-draw line and the draw event JSON. Each parses the stored draw time itself and then asks the schedule, so the same logic is duplicated. One place on the schedule should answer "what comes after this stored draw" so the callers cannot drift apart.

Today newestDrawLine parses newest.drawTime with parseCivilTime. Only when that works does it call schedule.after(newest.period, *drawn). If it gets a next draw, it takes next->civilTime and next->period. Otherwise it keeps an empty nextTime and newest.period + 1. drawEventJson does the same parse-then-after dance inline. I want a non-virtual helper on DrawSchedule, nextOf(const StoredDraw&). It returns nullopt both when the time cannot be parsed and when after() finds no next draw. I put it on the base class and not in each implementation, so every schedule gets it for free and the fallback stays the same everywhere. The schedule header then needs to include stored_draw.h.

Both callers already treat the two nullopt cases the same way, so collapsing them changes nothing. drawEventJson still parses the time separately for drawn_at. Nothing I can find uses the interval-only schedule's intervalSeconds() accessor, so I'll drop it. While I'm at it, the test helper game becomes a configurable interval struct. Tests should pin two things: an unparseable drawTime still gives newest.period + 1 with an empty next time, and a valid one gives the scheduled period and time.